The offline-key commands (offline_key_get, offline_key_destroy, offline_key_destroy_all) do their keyring work synchronously on the main thread while the dispatcher handles the call. A slow keyring can therefore stall the app. I want these commands answered asynchronously, like the other long-running commands, so the main thread stays responsive. Their keyring operations must still take effect in the order the calls arrived. A destroy followed by a get must never be reordered.

Today the rows for the three offline-key commands declare plain bodies. They return Result<std::string> or Status and take the profile id by const reference. The dispatcher helpers call them inline and answer right away. program_bodies routes them to a function-local static KeyringStore. So every keyring operation runs on the main thread inside dispatch. I want the bodies to return awaitables, so the keyring work can be done elsewhere and answered later.

The obvious model in the code is install_pending_update_task. It hands the body slot to a spawned task, and the task calls the body. I don't want that here. If the body only runs when the task gets scheduled, the order in which work is queued depends on task scheduling, not on call order. Instead, the dispatcher calls the body now, on the main thread. Whatever queuing the body does then happens in arrival order, and a small keyring_task only awaits the returned awaitable and answers. The profile id becomes a by-value std::string so the awaitable can own it. The header comment needs a sentence that says this, because it departs from "an awaitable body runs as a task". Argument errors still reject before any body is called. The native side needs a helper that queues work against an EntryStore, replacing the static store. The test fakes become coroutines.

A test should dispatch destroy, get and destroy-all in sequence. It should check that each body was called before dispatch_command returned, and that the calls came in that order. It should also check that every future eventually resolves with null, "key-of-p1" and null.